The query-ahead and roll-ahead constructors each repeat the same steps to open a second connection beside the engine's, and their copies can drift apart. Both should open it one way, from one place, with the same behaviour on a closed connection, unstored appended rows or a failed open.

Today CQueryAhead returns without running when the engine's connection is null or not open, calls FlushAppends so the read sees pending rows, then calls OpenEx on m_database with the engine's GetConnect string. An open that throws CDBException is caught and treated as "nothing runs". CRollAhead does the same, but its OpenEx sits in the try that also covers BeginTrans, and that catch closes the database. I am moving these steps into one helper, OpenBeside, in engine/database/ConnectionBeside.h. It returns false when no connection comes of it and lets a FlushAppends failure propagate. Both constructors then just return on false, and the header comments point there rather than restating the rules.

While in CRollAhead I am dropping m_job and Job(). That takes away UpdateData's check that discards a roll made for another job or before a first check. That safeguard has to live somewhere, so I still need to confirm where the roll is made. Tests should pin down three things: nothing runs on a closed or null connection, an append failure surfaces from the constructor, and a failed open leaves Started false.